The app has no way to save a picture to a file the user chooses, or to put a picture on the clipboard where other programs can paste it. Users want both, and tests need to be able to check either action without opening real dialogs or touching the system clipboard.

Today the platform interface already covers questions, the tray icon, minimising and opening URLs, so features don't call Qt directly and tests swap in FakePlatform. Saving and copying a picture need a modal save dialog and the clipboard, which the interface does not offer. I'll add two pure virtuals, saveFileName(parent, title, proposedPath, filter) and copyImage(QImage). Keeping them behind the interface keeps the fake able to script answers. The Qt version builds a QFileDialog in save mode, opens it in the proposed path's folder with the name preselected, and takes the proposed path's suffix as the default suffix so a name typed without an extension still gets one. It returns an empty string on cancel, and copyImage goes through QGuiApplication::clipboard()->setImage. Every other implementer, including the stub, must override both.

In this fake, saveAnswers is a queue of paths consumed in order. An empty entry or an exhausted script both mean cancel, matching the real contract. Every dialog's title, proposed path and filter is recorded in saveDialogs, and copied images are collected in copiedImages. That lets tests pin down the suggested filename and filter, that cancelling writes nothing, and that the exact image reaches the clipboard.